The concurrent stress run of the whole processor only changes key and bars and always re-fits the pattern at once. It never exercises scale, octave or swing changes, or a pattern the audio thread must move into a new key itself. It should cover both.

Today the loop in runWholeProcessor keeps going until it has done at least kMinimumGenerations passes and rendered kMinimumBlocks blocks. Each pass sets "key" and "bars", calls syncPatternToContext every time, and calls generateNewPattern every third pass. The audio thread now reads the key, scale and octave itself and moves notes that are not yet re-fitted into that context. It also tracks played starts under the current swing. Because the test always re-fits right away, the pattern usually already matches what the audio thread reads, so the remapping path is rarely taken.

I will also set "scale" to i % 9, "baseOctave" to 1 + i % 4 and "swing" to (i % 5) / 4, which runs from zero up to the full 1.0. I will re-fit only on even passes, so the odd passes leave a gap where the audio thread plays an old pattern in a new context. I still need to check that these parameter IDs and ranges match what the processor declares. Pattern regeneration every third pass stays as it is, so new revisions still meet changing swing. The test should show that the run finishes its blocks without crashes or races under the sanitizers.